Several source files no longer match the project's formatting style. Some lines run past the column limit, and an empty anonymous namespace is spread over three lines. Running the formatter over the tree therefore produces unrelated diffs that clutter reviews. The affected files include the summary line, the command-line parser, the archive writer, the picture conversion and the folder checks. I want the tree brought back in line with the formatter, with no change in behaviour or output text.

SummaryLine builds the "Converted: …" line. It picks the singular or plural form of each count, formats the archive size to one decimal, and passes the archive path through base::Printable in Shift-JIS. Nothing in it is wrong. The only problems are layout. The scenarios line and the final base::Format call run past the column limit, while their neighbouring lines for pictures, data files and warnings already fit. The empty anonymous namespace also takes up three lines. The other files have the same kind of problem: long base::Format and Translate calls in the archive writer and the folder checks, a long Parser constructor initializer, a long Fail condition, and a long ternary in the picture progress label.

I will let the formatter rewrap these lines rather than edit them by hand, so the layout is exactly what it would produce again. I am deliberately not deleting the empty anonymous namespace here. It could go, but that is a separate cleanup, and this pass should only touch whitespace and line breaks. Every translatable string must stay byte for byte the same, including "%zu scenario" and the "Converted: %s, %s, %s; %s; %s (%s MiB)\n" template, or the translation lookups would miss. The test is that the formatter now reports no diff, the build is clean, and the existing tests for the summary line, help text and error messages still pass unchanged.